The `page`, `manifest` and `resolve` commands of the command-line tool cannot tell a failed download apart from a real result. When a page does not arrive, breaks off partway, comes back with an HTTP error status, or is not valid UTF-8, the commands treat it as empty text: they print an empty value and exit with status 0, or, for `resolve`, wrongly report an unsupported share. Scripts and users cannot see that anything went wrong. These commands should exit non-zero and say on stderr why the page was not read.

Right now `page` calls `download::FetchPageText` with the URL and the two markers and prints whatever text comes back. `manifest` passes a lambda around `download::FetchUrl` into `update::readManifestField`. `resolve` passes a similar lambda into `download::resolveShare`. In all three the fetch function returns only a string. A failed request, a body that is cut off, and a 404 or 500 error page are all reduced to "some text, maybe empty". That is why the commands cannot report anything: the reason is lost before it reaches them.

The `download::fetchPage` function keeps that information. It returns an expected-like value holding either a `DownloadError` or a page that has a `status`, an optional `brokenOff` error and a `body`. I want a callable with the same shape as FetchUrl, so it still fits `resolveShare` and `readManifestField` without changing their signatures, but one that records the first problem it sees. So I'll write a small functor class. It returns the body, or an empty string on a hard error, and keeps the first failure. For a status of 400 or higher I build a `DownloadError` of kind `HttpStatus` carrying the code. For a truncated body I keep the `brokenOff` reason. I keep only the first failure, because with several fetches the earliest one is usually the cause of the rest. The error page's body is still returned, so callers behave as before, and the command decides what to do.

For `page` and `manifest`, which each read a single page, a helper can fetch once and check for a failure. It also checks that a non-empty body converts through `Utf8ToGb18030`. If conversion gives an empty string, I treat the body as not valid UTF-8 and say so with the URL. An empty body is allowed through, since an empty page is not an encoding error. `page` then does itself what FetchPageText did: convert to GB18030, cut at the first zero with `common::untilZero`, and take `download::textBetween` the two markers. I should check that `textBetween` matches FetchPageText's extraction so the output does not change. `manifest` hands the already-fetched body to `readManifestField` through a lambda that ignores its URL argument. This probably assumes the manifest needs only that one URL, which I should confirm.

`resolve` may fetch several pages, so there I use the functor directly rather than the helper. I also tighten the success rule. A supported share with an empty `directLink` is now a failure with its own message, instead of exiting 0 with an empty dlink. The unsupported-share message stays the same. In either failure case, if a fetch went wrong, I add the recorded reason, because an unsupported verdict may really come from a page that never loaded. The five fields are still printed first in every case.

The reason text comes from `reasonText`, which I assume formats a prefix plus a `DownloadError` and ends with a newline. I need to check that it exists and handles a `HttpStatus` error that has no message.

Tests should pin these cases down. An HTTP 404 for `page` gives exit 1 and a reason on stderr, with no printed value. A truncated body fails the same way. Invalid UTF-8 gives the encoding message. An empty 200 body still prints an empty result and exits 0. For `resolve`, a supported share without a link exits 1 with the new message, and a fetch failure adds its reason after the unsupported notice.